Records that reach a page not built yet are handled twice over. The input pages (microphone, effect) and the lazily built output pages (surround, centre, subwoofer) each have their own code to keep such a record and to answer it back, with their own size rules and block lookups. Every page's slot already has the same shape. I want one path: a page that is not built yet keeps what reaches it, and answers by its own class's rule, exactly as it does today. This removes drift between the two copies.

Today `applyPageRecord` and `readPageRecord` split by page index. For indexes up to 2 they go to `keepInputRecord` and `readKeptInputRecord`. For the rest they go to `keepOutputRecord` and `readKeptOutputRecord`. The input keeper checks length against its own local table of `PageRecords` sizes. The output keeper is guarded by `length >= OutputRecord::Size` in the caller and needs `blockOfPage` to map the index back to a block. Both write into the same `PageSlot` in `m_slots`: the record by block, plus the disco flag. So the split sits in the dispatch, in a duplicated size rule, in the pass and delays only the output keeper handles, and in how each class answers back.

I'll merge them into one pair, `keepRecord` and `readKeptRecord`, keyed by block. `pageOfBlock` gives the slot. `PageRecordTransfer::slotOf` gives the stored size, so the local size table and `blockOfPage` can go.

Keeping still records the disco mode. For output slots (4–6) it also keeps the bank's `peqPass` and reports the delays through `on_Sound_Delay`, because the other pages cannot wait for it.

Reading still differs by class, and I keep that difference explicit. Microphone and effect (indexes 1, 2) answer with the kept bytes, or with `InputPage::newPageRecord` if nothing is kept. Output slots answer with `OutputPage::readBack` over the kept or new record.

I add null-record checks on both sides. I also need to check how `slotOf` treats block 0 and block 2 compared with the old table. The old input keeper accepted music (block 0), but the old reader never answered it.

A test should apply records to each unbuilt page and read them back. It should compare the result against a built page and check that short records are dropped. It should also confirm that output delays reach the other pages before the output page is built.